When copying a month's declarations forward, a source declaration whose amount is stored as text that is not a whole number is handled badly. A bad salary fund is quietly counted as a fund with no commission and skipped, with no word of which payer it was. A bad employee count or amount paid aborts the whole copy with a bare conversion error that names neither the payer nor the column. The user should instead get an error naming the payer's code and the offending column, with nothing stored. A long copy should also report its progress as "N din M" payers and be cancellable without storing anything.

Today fundOf returns an empty optional when fondlunsal is a text that TryStrToInt cannot read. CarriedOverValues treats that exactly like a negative fund: no values, and the payer lands in the "no commission" count. That hides bad data. The other amounts, com25, nrsal and comac, go through fieldInteger, which probably throws a ConversionError. That error escapes CarryOverDeclarations and rolls the transaction back, but its message says only that 'MULTI' is not a valid integer. With many payers, the user cannot find the row.

I want one rule for every amount: a text is read with the strict conversion, and a failure names its column. fundOf will call StrToInt and wrap a failure in NumberColumnError. A small integerOf helper will do the same for fieldInteger. I will read all the amounts up front, before the commission check, so that a bad nrsal is reported even when the fund has no commission. "No commission" now means only a negative fund, and I have to update the comments on CarryOverCounts and CarriedOverValues to say so. An empty fund still counts as 0. CarryOverDeclarations catches the ConversionError and rethrows a new subclass carrying the payer's code, keeping the column-prefixed message. Because it still is a ConversionError, and so still an Error, existing catch sites keep working. The payer's code is looked up in firme, falling back to the id when the payer row is missing.

The same function also takes an optional JobProgress, defaulting to null so existing callers are unchanged. It reports "N din M" payers and stops on cancellation by throwing JobCancelled inside the transaction, so nothing is stored. The copy-month command and any window caller should be checked so they report the new error sensibly. Tests must cover a text in nrsal and a text in fondlunsal, and check that payer "12" is named, the exact "Coloana '…'" message, and that no declaration was stored.